The device property editor is built as soon as the edit commands are set up, even though starting the main window never shows it. This adds to start-up cost, and it is out of step with the panel settings window and the bulk-edit windows, which are made only when first needed. The editor should be made the first time a point is edited, or when a test reaches for it. The action-text and move-device commands the window may hand over earlier must still reach it. Once the window it serves is detached, it should never be made.

Today `setUpDeviceEditor` creates the `TfrmEdit` immediately with `new`, parented to `EditDialogParent()`. It wires up the network, the where-used command and the `LiteProject` and `AutoComplete` callbacks. Every other entry point guards on a raw pointer: `DetachDeviceEditor`, `PrepareDeviceEditor`, `FillEditActionMessages`, `SetUsedInCauseAndEffect`, `RestoreInputAction`, the usage-list show hook, and the two command setters. Because the pointer is always set after setup, those guards never matter in practice. `m_frmNode` is already a `BuiltOnFirstUse<TfrmNode>`, and the bulk-edit windows are moving to the same wrapper, so the device editor is the odd one out.

I'll make `m_frmEdit` a `BuiltOnFirstUse<TfrmEdit>`. All the construction and wiring moves into its maker, and every null check becomes `IsBuilt()`. That way the guards keep their current meaning: if nothing is built, nothing is done. They do not force construction. The usage-list hook in particular must not build an editor just to set a flag on it. That would defeat the point, and it could not be showing anyway.

The real snag is the command setters. `SetEditActionTextCommand` currently returns early when there is no editor and drops the command. With lazy construction the window will normally hand over commands before the editor exists, so they would be lost. I'll store them in `m_actionTextCommand` and `m_moveDeviceCommand`. Each setter applies its command to the editor if one is already built, and the maker applies both when it builds one. To keep the two paths identical, I'll factor the action-text wiring into `applyActionTextCommand`. It installs the hook together with the `FillEditActionMessages` refill when a command is set, and clears both hooks when the command is empty. The maker reads the members at build time, so the latest command wins.

`PrepareDeviceEditor` resets `EditDeviceType` and some label text. I'm choosing to skip it when the editor isn't built rather than build one there. My reasoning is that a freshly made editor probably starts in that reset state already, but I should check that the `TfrmEdit` constructor really gives those defaults. If it doesn't, the reset belongs in the maker too.

`DetachDeviceEditor` still clears the network and where-used pointers on an editor that exists. It also needs to clear the maker with `SetMaker({})`. Otherwise a later first use would build an editor whose callbacks reach into a window that is going away. I should look at what `BuiltOnFirstUse` does when dereferenced with no maker, and make sure nothing after detach reaches for the editor. Callers outside this file that used `m_frmEdit` as a raw pointer also need checking, since the wrapper's `->` now builds on demand. The header gains the two members, the helper declaration and a comment on the field.

Tests should pin down several things. Setting up the commands does not build the editor. Commands handed over before the first build are installed on the editor once it is made, including a cleared action-text command. A command set after the build is applied straight away. The usage-list show hook and the other guarded entry points leave an unbuilt editor unbuilt. After `DetachDeviceEditor`, the maker is gone, so nothing can build a new editor.